The game has no desktop icon, so menus and launchers on Linux desktops show a generic placeholder. Generate an icon in the same reproducible way as the other assets, at the usual hicolor sizes. It should be a transparent-cornered RGBA PNG, so it looks right on any menu background.

At present the header exposes assetFiles, generateAssets and buildAsset, and the implementation drives all three from a single assets() table of name-and-builder pairs. assetFiles builds its own name list, and generateAssets writes each entry below outputDir. Icons are different from game assets: they live in their own output directory, packaging/icons, laid out as hicolor size folders. So I would rather not fold them into assets(), because that would write them into the game's asset tree. Instead I'll add a second table, icons(), with 48x48 and 256x256 entries that encode makeIcon at each size. I'll factor the name listing into namesOf and the writing loop into generateAll, so that generateIcons and generateAssets share one path.

buildAsset should look up names in both tables, so one lookup serves either kind of file. Its comment needs to say so. Names shouldn't collide, since the icon names carry size folders. A test should read the committed icon PNGs and pin down several things: colour type 6 (RGBA), width and height matching the folder size, fully transparent opposite corners, and an opaque centre.